On a long list, working out the conflict marks adds noticeably to every preview, because the window waits for the marks before it is usable again. The preview should come back as soon as its own work is done, with the marks arriving shortly after. The timing program should then report what the marks cost in total and, separately, how much of that still keeps the window waiting, set against the preview time. That way the gain can be checked and kept.

Today the benchmark builds a ConflictCheck from the list and the file system, which starts reading the large folders on a thread. It then runs previewPass and calls mark. It times that combined run against the bare preview, and times markConflicts on its own. This mirrors how the window works now: the folder read overlaps the preview, but the marking itself still runs inside the pass, so the window waits for it. The check is being reworked so that it copies the rows when it is made and can do its work on another thread while the list stays in use. Its marks are then set only if the list has not changed since the copy. The window starts the check after the preview and finishes it when it is ready, or before a rename.

The benchmark has to follow the new steps: construct, run, count, apply. Besides the apply, only the construction, which is the copy of the rows, happens on the window's thread. So I time it separately and report it as the part that holds the window up, as a share of the preview. The rest of the check runs alongside. I take count before apply. Nothing changes the list in between, so apply should always take effect here. Note that the reported copy time is from the last run, not a median.

The stub Dialogs now has to return a real no-op progress object instead of null. The window calls update on whatever it gets, and the other stub dialogs need the same fix. A test should pin down two things: marks made on a list that has changed since the copy are not applied, and the marks match markConflicts.